Measuring text word by word through the shaping cache works, but the cache's own bookkeeping costs more than it should on the hot path. Every text rebuilds and hashes a font key to find its look, every word hit moves a list node, and every word is scanned and hashed unit by unit through an out-of-line call. I want word lookups that touch little more than the word itself, with the same measured starts as today. The cache must still keep to its memory budget, and a look's words must go when the font cache drops that look.

Today `wordStarts` takes the `Font` and builds a `FontKey` from face, `pixelSize(font.size)`, bold, italic and spacing. It then looks that key up in `ShapingCache::looks` and only then finds the word in that look's map. A hit splices the entry's `std::list` node to the front. A miss pushes a new `Entry` and evicts from the back one node at a time. Words are split by three scalar loops over `text[end]` and hashed with `qHash`. For texts made of many short words, this per-word overhead is the cost I want to remove. Looks also never leave: the comment says they stay while the cache lives.

The font entry already stands for exactly one look, one per face, pixel size, style and spacing. So I move each look's word map into `CachedFontEntry` itself, as `mutable` members because the entry is handed around const. That drops the `FontKey` and the outer map, and `wordStarts` no longer needs `font`, so its declaration in the header changes too. For recency I stamp each word with a counter (`used = ++clock`) instead of splicing a list. When `bytes` passes `kBudgetBytes`, `evict` gathers every word, sorts them by stamp and drops the oldest down to seven eighths of the budget. The sort is costly, but the gap of an eighth makes it rare. The loop stops one short of the end, so the word just added always stays. `add` must also cope with a word that is already present: it subtracts the old cost before adding the new one, and it bumps `count` only for a new word.

Because the shaping cache now holds raw pointers to font entries, the order in `cachedEntry` matters. `clearShapingCache` must run before `cache.clear()`, or `clear()` would walk entries that are already freed. Clearing also empties each look's words and resets `holdsWords`, so a look that comes back registers again.

For splitting I write one function that returns a word's end and its hash together, so the text is read once. With SSE2 on x86-64, a word that starts with a non-space and whose spaces end within eight units is found with one 16-byte load and two bit scans. The condition `afterFirst != 0` rules out no space at all and spaces that run to the eighth unit. Leading spaces, short tails and longer words take the scalar path. That path is only sound if both paths give the same hash. `WordHash` therefore packs four units per 64-bit block, always at least two blocks with zero fill, and mixes in the length. The vector path masks the load to the word's length and feeds exactly those two blocks. The length found there is at most seven, so two blocks always cover it.

Copying is the last hot spot. Each stored start vector is padded to at least 16 entries, so a short word can be copied as a fixed block of 16 whenever `begin + 16` fits in `starts`. The extra values land where later words overwrite them. Otherwise only `length` values are copied. `length` stays separate from `starts.size()`, and the last start for the next word's origin comes from `from[length - 1]`, which relies on words never being empty.

For tests, `WordCacheKeepsToItsBudget` should still hold. I add one that measures a text at 301 sizes, checks that the word count stays at or below 256 looks times five words, and checks that the first size, met again, gives identical `start` and `alone`. That exercises the new clear order. Measured starts must equal those of whole-text shaping for words both under and over eight units, with leading and repeated spaces, so that both split paths and both copy paths are covered.